In the secrets tab, screen readers announce the algorithm, hash and digits combo boxes only by their current value, such as "SHA1". The user never hears what each box is for. Each of the three boxes should be announced with its label, without changing anything on screen.

In find_widgets, SecretsTab already looks up select_algorithm_, select_hash_ and select_digits_, and it already fixes reachability for the search field. The combo boxes have accessible names, but Qt on this desktop names a combo box by its current text. It passes the descriptive label on only through a label relation, and that relation needs a QLabel set as the box's buddy. Setting the accessible name again won't help. So I loop over the three boxes and call accessibility::label_for_readers on each. This is the last step of find_widgets, which probably runs after the names are assigned, and the helper's comment asks for exactly that order.

The helper makes a zero-sized plain-text label, outside any layout, with its buddy set to the control. FollowVisibility keeps the label's visibility in step with the control's, so a hidden box leaves no stray label behind. A test should check three things for each box: the accessible interface reports a label relation to the "_reader_label" child, the label's text matches the accessible name, and hiding the box hides the label too.